The netlist commands (open a PADs netlist, renumber reference designators) and the import commands each build their menu actions with the same copied loop. The wanted outcome is one shared way to turn a table of name, caption, hint and command into owned actions, with no change in behaviour.

CreateNetListActions declares a local TItem struct holding name, caption, hint and a std::function command, and fills a const array with LoadSch1 and ReNumber1. It then loops over that array. For each entry it creates a QAction owned by owner, sets the object name, status tip and tool tip from Latin-1 strings, and connects triggered to the command with owner as the context. CreateImportActions does exactly the same for PartsList1 through DrivePCB. Keeping both copies means any fix or new property has to be made twice, and further menus would add more copies.

I'll call MakeMenuActions(owner, {...}) from MenuActions.h, passing the same brace-initialised entries and returning its list directly. That helper has to keep the order and the owner parenting, because the main form picks actions by index. It takes netList.value(0) for the File menu and value(1) for Edit, and imports.value(0) through value(3) for the Import and Export submenus. A test should check the object names, captions, tips and order, and that triggering an action runs its command.